The Wendrel3D node regrows the whole tree on every shape setter, even while it sits outside the scene tree. Loading a saved scene therefore grows each tree once per stored property, and a large tree blocks the editor or game on each change. Switching twigs off also loses the twig material, because it lives only on the twig child. I want a loaded scene to grow each tree once, large trees to grow without freezing anything while the old tree stays visible, materials to survive twigs off and on, and a way to get the shown tree as one standalone mesh.

Right now `Wendrel3D` owns a `wendrel::TreeModel` by value. Every numeric setter goes through `set_parameter`, which writes into the model, calls `regenerate` and then `rebuild` for the affected surfaces, with `update_trunk_mesh` or `update_twig_mesh`. The node keeps no copy of the materials. They exist only as surface override material 0 on the two `MeshInstance3D` children. So when twigs are switched off and the twig child is freed, its material goes with it, and switching back on gives a child with no material. A saved scene sets every property one by one before the node enters the tree, and each of those calls regrows the full tree. That is wasteful for small trees and very slow for big ones.

I will split "what was asked for" from "what is shown". A `wendrel::TreeProperties` holds the stored values, and a `std::unique_ptr<wendrel::TreeModel>` holds the tree on screen. A `stale` flag records that the two differ. Outside the scene tree a setter only stores its value and marks the node stale. It makes no engine calls at all. `_enter_tree` grows once, so a scene load costs one growth per tree. I considered growing lazily in `_process` instead. But then a freshly entered node would show nothing, or the old tree, for a frame, and scripts that set a property and read `get_model()` right away would see an outdated tree. Growing synchronously inside the tree keeps that behaviour for ordinary sizes.

For big trees, those with more than `BACKGROUND_VERTEX_COUNT` bark vertices (200000), growth moves to engine worker threads through `wendrel::engine::BackgroundGrowth`. The old tree stays shown until `_process` picks up the result in `show_grown_tree` and emits `tree_grown`. `update_processing` turns processing on only while a growth is pending. A new change during a growth cancels the current one, but a cancelled growth can't be destroyed while its worker still runs. So it moves to `superseded`, and `end_superseded_growths` reaps it once it has ended. `_exit_tree` and the destructor must cancel and wait on all of them, so no worker outlives the node. `fits` decides, from the properties and the change name, whether the tree is small enough to grow in place. `is_growing` lets scripts wait.

The materials move onto the node as `material_trunk` and `material_twig`. `update_mesh` applies them whenever a child gets a mesh, and `add_twig_child` applies the twig material to a fresh child. Setting a material with twigs off then stores it and makes no engine calls. `bake_mesh` builds a new `ArrayMesh` with the bark surface, plus the twig surface when twigs are on, each with its material set on the surface. That is why the stub `ArrayMesh` needs `surface_set_material` and `surface_get_material`.

I am also taking the class out of `namespace godot`, since it is project code and not engine API. Every engine type gets a `godot::` qualifier, and registration becomes `register_class<Wendrel3D>()`. The bound surface grows to 48 methods (`bake_mesh`, then the const `is_growing`), plus the signal `tree_grown` ahead of the groups and properties. The announced virtuals become `_process`, `_enter_tree`, `_exit_tree` and `_ready`, so the sequence offsets in the registration test shift.

Tests should pin down several things. Setters outside the tree make no stub calls. Entering the tree then produces exactly two `SurfaceTool.create_from_arrays` calls and a model carrying the stored values. Twig material reference counts show that the node keeps its handle across twigs off. A fresh twig child carries the material as override 0. Twig scale with twigs off replaces no mesh. The registration test now has to enter the tree before reading `get_model()`, since storing alone no longer grows anything. Background growth, cancellation and superseding probably deserve their own tests with a controllable worker stub.